A client can set the service's diagnostic file to any name it likes, so the service may write that file anywhere its own account can write. I want the file confined to two places: the state directory, and a log directory that the operator can name when starting the service with `--log-dir DIR`. The log directory is optional, and a relative path should mean the same thing it means for `--state-dir`. When a client asks for a file outside these places, the request should be refused and the client told why, rather than carried out silently.

Today `OrvanetSvcMain` parses only `--state-dir` for a foreground run. It fills in `DefaultStateDir()` when that is missing, turns the result into an absolute path inline, and hands a single string to `RunService`. That string then goes through `TOrvanetService` to the maker, which has the shape `(stateDir, loop)`. The service object therefore knows only the state directory. A policy that also allows a log directory has nowhere to get that directory from, so the command line has to carry it all the way down to the maker.

I could add a second string parameter to `tServiceObjectMaker`. But every future option would widen that signature again and break every caller each time. Instead I'll pass a small struct holding `stateDir` and `logDir` and change `RunService` to take it. The only caller that needs more than the state directory is main's maker, which copies both fields into the environment. The test maker just reads `args.stateDir`. `RunService` still needs the state directory to create it, so it keeps a reference to `args.stateDir`.

The inline absolute-path conversion becomes a helper, `Absolute`, so both directories get the same treatment. When `std::filesystem::absolute` reports an error, the helper falls back to the string it was given, as the current code does for the state directory. A missing log directory must stay empty and not go through `Absolute`, because the service object reads empty as "not given" and must not get some made-up path in its place. On parsing, `--log-dir` follows the same rule as the other value options: it is taken only when a non-empty value follows it. Otherwise it probably drops into the existing error path like any unknown argument. The usage string and the header comment both gain `[--log-dir DIR]`. The header should also say that the log directory is the one other place a diagnostic file may be written.

For tests, the signal test still has to see the absolute state directory through `args.stateDir`. I'd add cases for a relative `--log-dir` arriving absolute, an absent one arriving empty, and `--log-dir` with an empty value being rejected. The rules on which paths are refused belong in the tests for the policy itself.